The book details window fetches the cover with a plain request that ignores the selected source's settings. When a source's site has a certificate the user has accepted, either through the rule's certificate setting or by trusting a Legado source, its pages load but the cover fails and the window shows an empty picture. The cover should be fetched the same way that source fetches its pages, so it appears wherever the book's text does. If no source can be found, the cover should still load as it does now.

Today the details window starts a background job with only `details_.cover_url`. The local `fetch_cover` calls `fetch_page` with `add_default_headers` turned off and otherwise default arguments. Nothing about the source reaches that call. Fetches now seem to check the certificate by default: the redirect test has to pass `verify_tls = false` for its loopback https server. So a cover on an https site the user has chosen to trust is refused, even though `page_call` lets that source's pages through. For Legado sources, `page_call` is also being changed to read the entry's `verify_tls` instead of the rule's.

My plan is to look up `state.selected_source` in `state.sources` and copy the `BookSource` into an optional. The copy goes into the job's lambda by value, because the job runs on another thread and should not depend on `AppState` staying as it is. When a source is found, the bytes come from the workflow layer's cover fetch in `workflow/book_output.h`, which I expect already goes through that source's fetch settings. I still need to check that it really uses `page_call`. When no source is found, I keep the current header-less `fetch_page` call so nothing gets worse. An empty URL still gives a null image before any fetch. The local helper's name clashes with the workflow function, so I will rename it and keep its behaviour of decoding the bytes into a `QImage`.

The scaling and the `cover_loaded` signal stay as they are. The details test should set `selected_source` to a source whose https rule takes the certificate as it is, and then check that the cover still appears. That test pins down that the source's certificate setting reaches the cover fetch.